On first start the program still shows a notice saying the withholding tax table was updated to the edition for Heisei 19 (January 2007) onward, and that correcting Heisei 18 or earlier data changes results. That no longer describes what the program contains and misleads users. The first-start notice should instead list the withholding tax table editions actually built in, each with the date it applies from. It should also say that salaries and bonuses are calculated with the edition in force on each month's pay date. As before, the notice appears only once.

Today the first-start test in ProgramTest expects the old fixed Heisei 19 text. It checks that this text appears on the first run and does not appear on the second, each checked after the period selection is cancelled and the program ends. The message is probably hard-coded in the startup path. It no longer matches how tax is calculated: there are now several table editions, and the one used depends on the pay date. The notice should tell users which editions exist and how the choice is made.

Rather than replace one hard-coded string with another, I want the notice built from the editions the program actually loads. That way it stays correct when a new edition is added. The editions come from the Tables folder beside the program, so the test first copies PAYLARK_PROGRAM_DIR/Tables recursively into the temporary program folder. Without that copy the program would find no editions. What the notice should say when no editions are present still needs a look. The text lists the newest edition first, each line indented with a full-width space and giving the era-year name with its ISO start date: 令和8年分 from 2026-01-01, then 令和2年分 from 2020-01-01. Lines are separated by \r, as the existing dialog texts are, and a closing sentence explains that each month uses the edition for its pay date.

The test should pin down the exact wording and order of that notice on the first run and its absence on the second. The "once only" behaviour must still hold. The other first-start checks stay as they are: the quit confirmation, the year file being created, and the stored program version. When the notice check fails, I print every dialog text, so a wording mismatch is easy to see.